Some buttons sit over panel art, and their outline colour works out fully transparent. Drawing that outline changes no pixel, but the button background still strokes it, and that stroke adds cost to the repaint on every knob turn. The outline should be skipped whenever it cannot be seen.

In kova7_button::drawButtonBackground, the last step builds a rounded-rectangle outline path. It then sets the colour to base.darker(0.4f) with its alpha multiplied by 1.5f and strokes the path with PathStrokeType(thickness). When the base colour has zero alpha, multiplying that alpha still gives zero. The stroke then does all the path flattening and rasterising for nothing visible. The comment I plan to add says two such buttons sit over panel art, so this wasted stroke probably runs during every knob repaint.

The fix is to compute the colour first, return early if colour.isTransparent(), and otherwise set the colour and stroke as before. An early return is fine because the stroke is the last thing the function does, so nothing after it gets skipped. Only exact zero alpha is skipped. A faint but non-zero outline still draws, so nothing that shows on screen changes. A test should check that a transparent base produces no stroke and that an opaque base still strokes the outline.